Exporting a Sammlung from the clips widget does nothing useful yet. It only prints a temporary warning with the collection's id. Users need the export action to open an export dialog for the selected collection, so that its clips can actually be exported.

Right now `BX_UI_WidgetClips::exportSammlung` is a placeholder. It logs `Q_FUNC_INFO`, the word "TEMP" and `sammlung->id` via `qWarning`, and returns. The export button and any other caller reach a dead end. There is now an OpenCV-based clip export dialog, `BX_UI_Dialog_ExportClipsOpenCV`, so I replace the warning with a modal dialog. I construct it on the stack with the sammlung, the widget's `dataBase` and `this` as parent, then call `exec()`. A stack-allocated modal dialog keeps ownership simple, and the function has nothing to do after the dialog closes. I still need to check whether `sammlung` can be null here, because the placeholder dereferenced it unconditionally.

Alongside this, the test helper macro `FETCHED` moves from a single test source into the shared test header, together with `#include <QTest>`. Probably new dialog tests need it too. A test should confirm that triggering export with a selected Sammlung opens the dialog bound to that collection.